The USB serial tab only works through FTDI's D2XX library. It gives no sign of which library it is using, and it reports failures as raw D2XX status codes. Worse, it rewrites the whole EEPROM with no copy of what was on the chip, so a write that fails partway leaves nothing to go back to. The tab should also run on libftdi, and the user should be able to pick between d2xx and libftdi. It should say once which library it uses, and save a backup of the EEPROM before writing. When it fails, it should say plainly what went wrong, for example that another program holds the device.

Today `UsbSerialTool` is built directly from the result of loading the D2XX library, either `StandinBench::load()` or `DynamicD2xx::load(...)`. Every outcome carries a raw `status` that the tests compare against `ftstatus` constants. On a healthy bench a listing logs nothing. A verified write logs two lines: the verification line and the OK line. A failed word write tells the user to "Write the serial number again", and nothing else, because there is nothing to restore. An open failure reads "FTDI device 1 could not be opened (FT_DEVICE_NOT_OPENED)", which does not tell the user what to do.

To add libftdi, the tool has to stop depending on D2XX directly. I will put it on a backend load result that either library can produce. D2XX results get wrapped through `d2xxBackend(...)` or `loadD2xxBackend(path)`. The bench gains a `d2xx()` helper, so these tests build the tool with `bench.d2xx()`. That helper also carries the bench's backup directory, which keeps backups in a per-test folder the bench removes afterwards. I don't want to keep a D2XX status as the failure type, because libftdi reports errors differently. Instead a failure record keeps the library's own `text`, its numeric `code`, and a portable classification such as `FtdiError::Busy`. That classification is what lets the open failure say the device "is held by another program" while still quoting FT_DEVICE_NOT_OPENED. The tests move to `failure.text`, `failure.code` and `failure.error` to match.

The first operation names the library in one line: "USB serial number through FTDI D2XX (<library path>).". A healthy listing therefore logs exactly that line, and so does a NoDevice listing. The line must appear once per tool and not on every call. The missing-library test still expects a read after a failed write to log nothing, so an unavailable library should only give its load error once.

Before erasing, the write reads the whole EEPROM and saves it. It logs "EEPROM backup saved to <path>" as the first line and exposes the path as `backupFile`. A verified write then has three lines. The word-write failure points at the backup ("or restore the backup <path>"). The backup comes after the device opens, so an open failure writes no backup and leaves `backupFile` empty, and the test asserts that. With a library that has no FT_ReadEE there is nothing to read. The write goes ahead unverified, as before, but first logs "No backup of the EEPROM: FTDI D2XX (...) cannot read it." In that case it must not create the backup directory.

The mismatch test no longer needs a fixed line count; it checks that the last line carries the difference report. The rest of the file only needs the constructor swap. On the command-line side, a `--ftdi-library` option takes d2xx or libftdi and is refused together with `--simulate`, since the simulation has its own chip. Image files are also checked before they are written back. I still need to look at the GUI path so it loads through the context the same way.

The tests should pin down several things. The exact library-naming line, and that it appears only once. The backup line's position and that its text matches `backupFile`. The restore hint on a failed word write. No backup and no directory when the device cannot be opened, or when FT_ReadEE is missing. The mapped failure text, code and classification. And that a failed open erases no chip and writes none.